Extracting an archive over an existing game install is slow under Wine. Each entry's target is cleared before it is opened, and every lookup of a name that does not exist scans the whole folder. Extraction should write ordinary existing files over in place. It should also still cope with read-only, hidden or held targets and with missing folders.

Today both extractors clear the target before opening it. The zip path calls ClearTarget and then CreateParentFolders, and the other extractor calls ClearTarget. Only after that do they call CreateFileW with CREATE_ALWAYS. The comment says clearing renames the old file aside to a new name before the target is created anew. Under Wine each lookup of a name that does not exist searches the whole folder, so that step costs two folder searches per file. Usually the file is a plain game file that nobody holds, and CREATE_ALWAYS can simply truncate it.

So I will try CREATE_ALWAYS first and take the extra work only when it fails. On ERROR_PATH_NOT_FOUND I create the parent folders, since nothing can exist there yet. For any other failure I call ClearTarget. Then I retry once and return the handle, which may be invalid, leaving GetLastError for the callers' IsOutOfSpace check. I put this in a shared helper that takes sharing and attributes, so the zip path (share 0, CreationAttributes) and the other path (FILE_SHARE_READ, normal) behave the same. Tests should cover overwriting a plain file, a read-only target, a running or held file, and a missing nested folder.